The elliptic-curve point-doubling code (and the point-addition module that reuses its helpers) keeps its printed lines in a private messages header. That means these texts live outside the project's one message table, where every other module's messages now sit. We want the "P", "Q", doubled, sum and infinity lines to come from the shared table, so all wording is kept and checked in one place.

Right now `double_point` prints its lines from a local `msg` namespace. It uses `msg::kPointP` for the input point, `msg::kInfinity` in the branch that applies the `vintor` daggers, and `msg::kDoubled` for the result. The addition code in `morrant` reaches into `tarvish::msg` for `kPointP` and `kPointQ`, and into its own `msg::kSum`. The central errors table is gaining entries TarvishPointP, TarvishPointQ, TarvishDoubled, MorrantSum and TarvishInfinity. These are text_only entries: `message()` returns them and `raise()` refuses them, so a printed line never becomes an exception by accident.

I'll point `point_line` calls at `velqor::Err` values. That means `point_line` probably has to take an `Err` and look up its label text internally; I still need to check its signature. The infinity line goes through `velqor::message(velqor::Err::TarvishInfinity)`. Once nothing uses the local messages.hpp includes, they go away in both files, and probably the headers themselves too, though that needs a look. The printed output must stay byte-for-byte identical. A test should capture the full output of a doubling run, one that hits the infinity branch, and of an addition run, and compare each line with the old text.